The hidden desktop entry that hands feed links to the reader can end up with a command that cannot run. If no hook program sits beside the executable, the entry names a bare "tidewire-hook" and trusts the desktop's own search path. Entries written earlier under another language's caption keep pointing at a hook that has since been moved or rebuilt away. Feed links should only ever go to a hook that really exists, named by its absolute path. Stale entries should be fixed, and no entry should be written when there is no hook at all.

Today HookCommand checks for a tidewire-hook in ExecutableFolder() with FileExists plus access(X_OK). If that fails, it falls back to the bare name "tidewire-hook" without checking that any such program exists. InstallFeedMenu puts whatever comes back into entry.command. It writes the entry unless one of the same caption already has a matching Exec, and it returns early in that case. A desktop runs the entry from an arbitrary folder with its own PATH, so a bare name or a missing file means feed links go nowhere. Entries saved under other captions, such as another language, are never looked at again.

I will route both lookups through FindProgram. It accepts a path containing a slash only if that path is a regular, executable file, and otherwise it searches only the absolute folders on PATH. HookCommand then returns either an absolute existing path or an empty string. InstallFeedMenu stops and logs when the string is empty, rather than writing an entry that could not run. The same-caption check no longer returns early: it only skips the write. After it comes RefreshStaleHookEntries(hook), which repoints other entries whose hook has gone. That cleanup has to run even when the current entry is already correct, which is why I drop the early return. Putting the cleanup in xdg_entries keeps the desktop-file parsing, including ExecProgram's unescaping, in one place. The include order for debug_log also gets sorted.

Tests should pin down four things. HookCommand returns the absolute PATH match. An entry with another caption pointing at an old build path gets the new Exec and keeps its Name. With PATH set to /nowhere, HookCommand is empty and no feed-link entry is written. One edge case I expect is that relative PATH folders are skipped.